When the trap search hits an error of its own and catches it, as reading a malformed ⎕TRAP might, that inner error currently gets searched and recorded. It overwrites ⎕EN and ⎕DMX for the error actually being searched for. The inner error should stay invisible, so the original error keeps its record and trapping works correctly.

Right now RaiseRecordedError calls g_trapSearch for every error numbered below kFirstUnwindRequest whenever a search function is set. It sets error.trapped from the result and then throws. The header says the search must not raise an error. In practice, reading ⎕TRAP can fail internally, and code reached from the search may raise and catch its own error. When it does, that inner raise runs RecordDmx, which probably clobbers ⎕EN and ⎕DMX. It also re-enters the search recursively. The right rule is that the search may raise internally but must not let an error escape.

I'll keep a depth counter and expose TrapSearchRunning(). Inside RaiseRecordedError, a scope guard raises the count before the search and lowers it afterwards, even if an exception escapes. While the counter is nonzero, an error is thrown straight away without searching, and RecordDmx returns early so nothing is recorded. I'll update the header comments to match. A test should use a search that signals and catches a DOMAIN ERROR internally. It should check that the search runs only once, that TrapSearchRunning() is false afterwards, and that ErrorState().en and the ⎕DMX message still describe the outer LENGTH ERROR.